The entry dialogs (Termin, Zeitraum, Zyklischer Termin, and the multi-day dialog) behave oddly from the keyboard. Return only hops to the next field, so users must reach for F2 to save. Tab never reaches the Speichern and Abbruch buttons, which also lack access keys and do not mention their keys. Other problems: a new cyclic entry opens with "0" days, which repeats nothing. The cyclic dialog's day filter is titled "Zeitraum gilt" though it is not a period. Birthdays use the plain "Termin" caption. The colour button has no access key. Return should save, Tab should walk every control, and the captions should fit.

Today the shared base Tak_FormF2 builds a button panel captioned "Speichern" and "Abbruch" with no access keys, and F2 is the only key that saves. Return inside the date and text fields works like Tab: the tests step from ed_Datum to ed_Bez to bb_Color with Return, and the data-driven date test has cases named "Enter leaves" and "Enter through both". The colour button already has setAutoDefault(false), so no default button catches Return. A Return on a focused button is passed through the form and presses it.

I want Return to mean "save" wherever it has no better use. I will override keyPressEvent in Tak_FormF2. On Return or Enter with no modifier other than the keypad, it triggers ax_Speichern, provided that action is enabled. Two cases are exempt. One is an enabled, non-checkable button, where Return should still press it, as with the colour button. The other is a QPlainTextEdit or QTextEdit, where Return is a newline. Every other case goes on to Tak_Form::keyPressEvent. This is better than giving Speichern a default button: a default button would fight the existing rule that a focused button is pressed. It would also offer no way to leave multi-line fields alone. Checkable controls, such as the radio items in rg_Ausser, are not exempt, so Return there saves. Whatever currently makes Return move focus in the date edit and line edits has to go, or it will swallow the key first. I still need to find where that lives.

Once Return saves, Tab must carry navigation. The panel buttons need Qt::TabFocus so the chain runs from the last field to Speichern, then Abbruch, then back to the first field. They also get the captions "&Speichern" and "&Abbruch" and the tooltips "Speichern (F2)" and "Abbruch (Esc)". The colour button becomes "&Farbe festlegen". That caption is shared, so the multi-day dialog's expectations change too.

The day-filter group is shared through NewZeitraumGiltGroup. I will factor a common maker that takes the caption and keep "Zeitraum gilt  " for the period dialog. A second entry point will give the cyclic and multi-day dialogs "Termin gilt". Tam_Termin also gets SetBirthday, which switches the window title between "Geburtstag / Jahrestag" and "Termin". The caller that opens birthdays probably needs to call it, which still needs a look. For cyclic entries, the constructor already shows 14 in ed_Wiederholung, but NewEntry replaces it with 0. A new record should carry 14 so the field and the saved interval agree. I will check where the new record is initialised.

The tests need the most care. Navigation steps move from Return to Tab. The Termin test tabs through Speichern and Abbruch back to ed_Datum and saves with Return there. The "Enter saves the typed date" case types only the date and Return. It expects the text to stay "alt", which shows the dialog closed at once rather than moving on. The Zeitraum case tabs through and ends with Return. Because of that, the shared driver must press F2 only if the dialog is still visible. The cyclic test should expect "14" shown and an interval of 14 saved.

The tests should also pin the button captions, tooltips and focus policies, the per-dialog group titles, the birthday caption switching both ways, and the ampersand in the colour button's text. The multi-day dialog's test tabs to the colour button instead of pressing Return. It expects "Termin gilt" as the group title.